When a draft save ends unconfirmed (the server may or may not have kept it), nothing follows up on it, so stray duplicate drafts can pile up in Drafts. The compose window's next successful save should find each such earlier draft by its Message-ID and remove it. This needs to work for both Graph and IMAP accounts.

Today `graph_save_draft` takes an optional `host_name` and makes a fresh Message-ID internally when it creates a new draft. Its doc comment says the draft is found again by that ID when the answer is lost. But the caller never learns the ID, so a later save has nothing to search for. To settle an unconfirmed save, the caller has to choose the Message-ID beforehand. So I'm replacing the `host_name` parameter with the whole `message::BuildEnvironment`, which gains an optional `message_id`. The MIME builder honours the same field, so the IMAP route behaves the same way. When `message_id` is absent, we fall back to a new ID on the host name or the computer's name, as before. I'm passing the environment rather than adding another loose optional so that both routes read one source.

I'm also exposing `graph_find_draft` in the header. It wraps the existing internal `find_draft` so that `GraphOutgoing` can implement the new virtual `OutgoingMail::find_draft`. When nothing matches, it returns an empty optional, not an error.

Tests should pin down three things. A supplied Message-ID ends up on the created draft. The fallback still generates a new ID. A lookup for a missing ID yields no id.